Several test files each carry their own private copy of a helper that counts event-log lines containing a given text. The copies have drifted: one skips locking the event log. The tests should share one consistent way to count matching log lines, so fixes apply everywhere.

Right now this auction file safety test defines its own LogLinesWith in an anonymous namespace. It locks the event log with kLockEventLog, returns -1 if the lock fails, walks every entry, counts CLogEntry texts containing the needle via strstr, then unlocks. The main window save test has an identical copy. The stored counts test has a version without Lock/Unlock, so it reads the log unguarded and can never report the lock-failure sentinel. That drift is the real problem: three copies of the same idea behaving differently.

I'm moving the helper into a shared support header, tests/support/LogLines.h, and including it from each test instead of keeping local definitions. Each call site keeps the name LogLinesWith, so assertions don't change. The shared version should keep the locking and the -1 on lock failure. The stored counts test then probably starts locking too, which needs a quick check that nothing there already holds the lock. The header may also need cstring and the log headers that the tests currently pull in themselves.